Importing transactions in blocks is slower than it should be when several consecutive blocks belong to the same investment. Today every block reopens the investment's file in slot 2 and reads the whole file back into the transaction appender, even when the previous block already loaded that same file. For an investment with a long history that is imported in many blocks, this repeated reading is costly. The import should read an investment's file once and reuse what it learnt for that investment's later blocks, while still checking the file's version and refusing files it cannot use, as it does now.

OpenTarget closes slot 2, opens the investment's file there, refuses it if the header can't be read or its status isn't records::kFileVersion, and then always calls appender.Load(program). BlockImport calls it once per block with its single appender_, so a run of blocks for one investment reloads the same file into the appender each time. Only the import writes to that file while it runs, so after one load the appender's view stays correct through its own appends. The repeated load is pure waste.

I'll have BlockImport remember which investment the appender currently holds, as a string appenderKey_ next to appender_, and pass it by reference into OpenTarget. OpenTarget still closes and reopens the slot and still checks the version every time, because the file handle and slot position must be correct for the appends. Only the Load is skipped when appenderKey matches nameKey. Before loading I clear the key, and I set it to nameKey only after Load succeeds, so a failed or partial load never leaves a stale match. An alternative would be to skip the close/open too when the key matches, but I'd rather not depend on the slot state surviving whatever runs between blocks. Reopening is cheap compared with reading the whole file.

The other case is a failed Append. After that the appender's in-memory state may no longer match the file, so I clear appenderKey_ before recording the error. Then any later use reloads instead of trusting a half-updated appender. A refusal for kNotAnInvestment never reaches OpenTarget, so it leaves the key alone, which is fine. Tests should cover two consecutive blocks for the same investment, which should load once and produce the same file as before. A, B, A should reload A. A wrong-version file must still be refused even right after a successful block for the same investment.